The selection of the combination with the smallest SE percent is written out twice, once for the plot-weighted combinations and once for the area-weighted ones, each file with its own start value and its own copy of the strata list helper. The two should follow a single rule, so that they cannot drift apart.

Right now estimateByArea loops over area.combined, starting from a local kNoSelection of 999. It keeps each combination whose sePercent is strictly below the running best, so on equal values the lower k stays, and then sets selected on it. estimateAllStrata runs the same loop over est.combined using the SE field. Each file also defines its own strataList. This duplication is the issue. If someone changed the threshold or the tie rule in one place, plot and area selection would quietly disagree.

I'll put one template in the shared header. It takes the vector and a pointer-to-member for the SE percent field, and both callers use it. I prefer this to a virtual or common base type because CombinedEstimate and AreaCombinedEstimate are otherwise unrelated. The constant and strataList also move to a single shared home, and this file's local copies go away. Behaviour has to stay the same: strict less-than, the same 999 cap, and nullptr when nothing qualifies. A test should check ties, where the lower k is chosen, values at or above 999, where nothing is chosen, and an empty vector.